The wave-file cut test holds a raw POSIX descriptor to prove that a reader with the old file open still sees the old bytes. Its open/pread/close calls and EINTR or short-read behaviour are its own. It should go through the project's shared file wrapper instead.

The test ReplacesTheFileInsteadOfRewritingIt opens the sound file with ::open and O_RDONLY, asserts the descriptor is non-negative, runs CutWaveFile(path, 0, 50), then does a single ::pread and compares its return value to before.size() before closing by hand. A single pread can come back short or be interrupted, so the check relies on the kernel moving everything in one call. The test also has to pull in fcntl.h and unistd.h. Other code in the project, such as the movie loader, is moving off hand-written pread loops onto ql::File, which opens regular files without blocking and whose readAt loops through EINTR and short transfers and returns S_OK only when the whole range is read.

I'll use ql::File in the test. I'll open with the default flags, assert open returns S_OK, and expect readAt(old.data(), old.size(), 0) to return S_OK. The file closes itself when it goes out of scope, so the manual close goes away. I'll include platform/kernel/files.h and drop the two POSIX headers. sys/stat.h stays. What the test pins down doesn't change: the reader's handle still returns exactly the old content, and the file at the path is now smaller.